The word "spec" now names two unrelated things in this code base. The PulseAudio microphone input keeps the capture's sample description in a member called `spec`. The generic child-process runner is described by a struct whose name and usual variable are also "spec". Someone reading or searching can't easily tell a description of audio samples from a description of a program to run. I want each to have a name that says what it holds. The microphone's member should use the same "format" vocabulary as the rest of that class. Behaviour must not change.

The microphone connection holds a `pa_sample_spec` member named `spec`. It starts as float32 native-endian with rate and channels at zero. `readFormat` fills in the source's rate and channel count from the source info callback and checks the result with `pa_sample_spec_valid`. `startRecording` passes it to `pa_stream_new`. `samplesArrived` uses `pa_frame_size` on it to trim the excess of `pending` down to whole frames. `format()` sets its rate to zero when reading fails and uses that zero as the "no microphone" signal. `start` sizes the record buffer from it, and `deliver` reads the channel count from it. So this one member is the whole source of truth for the capture's shape.

The trouble is the name only. "spec" echoes the PulseAudio type, but the same word is also the name of the child-process request struct and of every local of that type. A search for "spec" turns up process launching and audio together. The class around the member already talks in terms of format: `format()`, `readFormat`, `MicrophoneFormat`. The member should fit that. I'll call it `sampleFormat`. That keeps the connection to samples and matches the class's own words, and it avoids spelling out the library's type name again.

I also considered `sampleSpec`. It follows the PulseAudio type more closely, but it keeps the very word I am trying to stop overloading. Another option is to leave the microphone alone and rename only the process struct. That would fix the search noise too, but the microphone would stay the odd one out next to its own `format()` method, so I rename both. The process struct becomes `ChildProcessRequest`, since it describes what to run and how, and its locals become `request`. That covers the header, the opener, the shortcuts runner, the service process helper and the tests. The helper `specFor` in the service process code keeps its name for now. Its name probably deserves a look later, but it doesn't block this.

Nothing about behaviour should move. The initial value stays float32 with zero rate and channels. The zero-rate sentinel in `format()` keeps working exactly as before. The frame-rounding arithmetic in `samplesArrived` reads the same field under a new name, and so do the byte count in `start` and the channel count in `deliver`. The one risk with a rename is missing a use. In this file every use of the member goes through the `Connection`, so the compiler will flag any I miss. I still need to check that no other code reaches into that member by its old name.

For the process side, the rename touches public declarations: the struct itself, the `succeeded` parameter and `runChildProcess`'s parameter. Every caller and every nested enum reference changes with them: `Stream`, `BeyondCap` and `Group`. The doc comments in the header mention `runChildProcess` and don't name the struct, so they can stay. Any other uses of the old type elsewhere in the project still need a search.

Because this is purely a naming change, I don't plan a new test. What matters is that the existing tests still build and pass unchanged apart from the renamed type. For the microphone, that means the format reading, the start path and delivery of whole buffers. For processes, it means the shortcut time-limit test and the listing test. A final search for the old struct name should come back empty.